The analysis classes (RealTimeAudioBuffer, RealTimeFrequencyAnalyzer, MeasurementProxies) are being moved into an `analysis` namespace. This plug-in processor header still forward-declares and uses RealTimeAudioBuffer in the global namespace, so it no longer matches the real type. It has to follow the move and build cleanly again.

Today this header forward-declares RealTimeAudioBuffer at global scope, next to VeroReverb and outside the existing `wave` block for LevelPanConverter. It uses that name in the `analyzerBuffer()` accessor and in the `analyzer_` unique_ptr. Once the class is defined as `analysis::RealTimeAudioBuffer`, the global declaration names a different, incomplete type. The accessor's return type then disagrees with the real class, and destroying `analyzer_` in the .cpp has no complete type to work with.

I'll wrap the forward declaration in `namespace analysis { }` and qualify both uses in full, the same way `wave::LevelPanConverter` is already handled. I won't put a using-declaration in the header, because that would leak into every file that includes it. In the implementation file a `using analysis::RealTimeAudioBuffer;` keeps the bodies unchanged. The spectrum-analyzer and measurements headers get the same treatment. Anything else that calls `analyzerBuffer()` or names the type probably needs a look too. The check is that the whole project compiles and links.